The Post Tweet window can't really be used from the keyboard. Tab types into the text box instead of reaching the post button. There is no key to post or to dismiss the window. The text box doesn't have focus when the window opens. Screen readers get no names for the text, the character counter or the error line. The window's strings are fixed English, so they can't be translated. A longer counter value may not fit its label.

Wanted:
- Keyboard-only posting and closing.
- Closing with Escape keeps the draft for the next opening.
- Meaningful accessible names.
- Translatable text.

Today TfrmPostTweet builds its widgets with hard-coded QStringLiteral text. That covers the window title, the "Click to Post Tweet" hint and the "Not posted: " prefix, which is glued to the message by concatenation. FormShow runs on every opening. It resets the counter to 140, sets the post icon, clears rePostTweet and clears any error. Nothing puts keyboard focus anywhere, and no key does anything special. The text box is a LinkTextEdit, which probably takes Tab as a character, so focus can never leave it for imgPost. The only way to post is clicking the picture button, and the only way to close is the title bar button.

For translation I wrap each user-visible string in QTr, as the tweet card and About windows also need. The error prefix becomes "Not posted: %1" with arg(), so a translator can move the message within the sentence. I also give accessible names to rePostTweet, lblChars and lblError. The text box gets an accessible description that tells the limit and the keys, because a screen reader user otherwise has no way to discover them. The counter label gets wider to the left while its right edge stays at 197. The digits are right-aligned, so nothing visibly shifts, and a wider value or substitute font has room. The tweet card's counter needs the same adjustment.

For the keys, I turn on setTabChangesFocus on the text box so Tab moves to the button. Posting uses window-level QShortcuts for Ctrl+Return and Ctrl+Enter, the second covering the keypad key. An override of keyPressEvent on the form would only see keys the focused text box chose not to handle. A shortcut fires while the text box has focus. I connect the shortcuts to the button's Press rather than calling FPost directly, so keyboard posting follows exactly the same path as a click. That includes whatever SetPosting does to block a second post. I still need to confirm that Press is a public slot on PictureButton and behaves as a click.

Escape needs care because FormShow wipes the text on every show. I add a member flag, FKeepText, declared in the header and defaulting to false. The Escape shortcut sets it and hides the window. FormShow now sets the icon and focuses the text box first. It then uses std::exchange to read and reset the flag. If the flag was set, it returns early and keeps the text, the counter and any error line. Otherwise it does the old reset.

The exchange matters: keeping the draft is a one-time effect, so closing by the title bar afterwards still clears as before. Only Escape preserves the draft; the window's close button keeps the old clearing behaviour. The counter reset also moves below the early return, because after an Escape it must keep matching the preserved text. If Escape is pressed while a post is in flight, hiding may interact with the posting state. That is worth a look, though nothing here changes SetPosting.

A test should pin down several behaviours:
- Opening the window puts focus in rePostTweet.
- Tab from the text box reaches imgPost.
- Ctrl+Return and Ctrl+Enter each invoke the post action once with the typed text.
- Typing, pressing Escape and reopening keeps the text and counter.
- A second reopen after closing any other way shows an empty box and 140.
- The error label reads the translated "Not posted:" pattern with the message in place.
- The accessible names are set.